The appointment-scheduling window has two problems. Confirmed rows use a bright green with white text, which is hard to read. The window is also forced to a fixed minimum size. The confirmed colour should be legible, and the window should size itself to its content instead of a hard-coded window size.

In the appointment window, rowColours gives each row a background and text colour by status. Confirmado uses Qt::green behind white text, and pure green under white has poor contrast. I am switching to a darker green, QColor(0, 128, 0), and keeping white text. Cancelado and the grey/black default stay as they are. A test should check the colours the grid's delegate actually produces for each status. In practice that means casting the itemDelegate to SelectedRowDelegate and calling initStyleOption per row, not just reading the model.

The constructor also calls setMinimumSize(1261, 562) on the window itself. That fixes the outer frame to numbers that include whatever chrome TfrmModelo adds. Instead I put the minimum on the content box, at 960 by 500, so the window grows from its content and its layout. The quick agenda window gets the same treatment: its minimum moves to contentPanel. Its phone label also needs to span more rows so it still fits. The column widths for cliente and servico stay as they are. I should probably check that 960 still leaves room for those 220 and 300 sections.